The iPhone publish tests check the four deployment kinds (test, debug, adhoc, store) in one test, and a profile made for another application in a separate test. The two repeat the same profile-and-publish steps. The foreign-profile test also rebuilds the profile's path by hand instead of using the path the profile helper returns, so it breaks if that helper's layout changes. I want a single table-driven test that covers all five cases, labels every failure with its deployment, and checks the packager's exact line using the real profile path. The foreign case must still leave no package behind.

Today `EveryDeploymentKindPublishesASignedPackage` loops over a local `Kind` table. For each kind it builds a profile for the wildcard identifier `ABCDE12345.com.example.*` and publishes. It then expects the progress form, the created message with style 64 and the settings form, and runs `VerifyIpa` looking for the "Phone Developer" signer. `AProfileForAnotherApplicationShowsThePackagersLineAndWritesNothing` does the same setup by hand for a profile named "other" with identifier `ABCDE12345.com.example.other`, published as adhoc. It expects the create-file error with the packager's line at style 48 and checks that no `.ipa` was made. Its expected line spells the profile path as `box_.Root() / "profiles" / "other.mobileprovision"`, which repeats what `Profile` already knows and drifts silently if `Profile` changes.

The foreign profile is just another row with a different identifier and a different outcome, so I am folding it into the table. Each entry gets an `identifier` field. The fields become `std::string` so I can compare `kind.identifier == foreign` directly. The "other" row publishes as "adhoc", because "other" is only the profile's name and not a real deployment. I could keep two tests and share a helper, but the loop already does everything the second test needs, and one table makes it obvious that the foreign case is a variation of adhoc.

When the row is the foreign one, the expected line uses the path `Profile` returned, so it matches whatever that helper writes. I then check that `Game.ipa` is absent and that nothing in `run.filesMade` has an `.ipa` extension, and `continue` so the verify step is skipped. The work folder comes from a `Work()` accessor rather than `box_.WorkFolder()`. I need to check that the `PublishTest` fixture provides it or add it there. If I add it, it should return the same folder, so the `Game-app.xml` path in the message keeps its current value.

There is one ordering trap. Earlier rows write `Game.ipa`, so the foreign row would see a stale package if the loop did not remove it first. The `fs::remove(ipa)` at the top of each iteration is what keeps the "no package" check honest. The foreign row also sits last, but the test should not depend on that. The `ASSERT_EQ` on the exit status would stop the remaining rows, which is acceptable: a crashed publish makes the later rows meaningless anyway.

For labels, I put a `SCOPED_TRACE(kind.deployment)` at the top of the loop instead of streaming `kind.deployment` into each expectation. Every failure is then tagged once, including failures from nested helpers, and the messages get shorter. I drop `Describe(run)` from the form comparisons and keep it on the exit-status assertion. I also drop the separate `ASSERT_TRUE(fs::exists(ipa))` for the success rows, since a missing package should probably surface through `VerifyIpa`'s nonzero exit and output. I should confirm that it actually reports a missing file that way and does not pass vacuously.

The merged test has to pin down several things. The four real kinds each produce a package that verifies with the expected signer and the created message. The foreign identifier produces exactly the progress form, the error message with the packager's line naming the app descriptor and the returned profile path, and the settings form. No `.ipa` file is written in that case. The new test name and the comment above it should say both halves, so anyone searching for the old foreign-profile test finds it.